Opening a feed list's calculator today produces only a placeholder sub-window with a title and no working form. The calculator should be the real form. It should be tracked, brought forward, retranslated and renamed like other feed windows, and it should release its list and close cleanly, including in test teardown.

Right now TFeedWindows::CreateFeedCalculator builds a TPlaceholderWindow with the "FeedMixTxt" kind and sets Calculator = true. WindowFeedList, IsFeedCalculator and LetGoOfList all work by checking for that placeholder. I'm replacing it with a real TfrmFeedCalculator made through CreateFeedCalculatorWindow. Each lookup then resolves through AsFeedCalculator, the same way AsFeedListWindow works for list forms. The calculator can leave the book either through its own Closing signal or through its sub-window being destroyed. I hook both to WindowClosed, guarded by the weak alive token, and I still need to check that WindowClosed tolerates a second call for the same form.

The feed-window test fixture's TearDown currently releases lists only on feed-list forms before closing all sub-windows. A live calculator holds its list, so TearDown has to call LetGoOfList on calculators as well, or teardown could probably leave it pointing at a freed list. That needs the calculator widgets header there. A tree test should pin down that double-clicking the mix again raises the existing calculator rather than opening a second one.